When the servers hand us a native path in upper case, every lookup walks it again component by component, matching each name without regard to case. A path through a folder found under another spelling should instead start from the spelling found on disk the next time. It must still follow the disk: a renamed folder should be found under its new spelling, a removed one should resolve to nothing, and one made again should be found once more. This matters for speed on busy stations and for correctness once operators rename or delete folders.

Today `NativePath` resolves a host path by matching each component against the disk without regard to case, and the existing test also checks that a native absolute path in the wrong case still lands on the right folder. No folder's spelling is kept between calls, so a path such as the upper-cased Receive folder under KESTRUM/Servers costs a case-blind look-up per component on every call. The plan is for `HostPaths` to keep a map from the spelling asked for to the spelling on disk (`folderSpellings_`, filled by `RememberSpelling`, capped at `kMostFolderSpellings`). A later path through that folder then starts from the remembered spelling and pays only the stat() calls a mapped-drive path would.

I want to check the remembered entry against the disk rather than expire it by time. The stat() of the name looked for inside it does the check: if the folder has gone or been renamed, that stat fails, the entry is dropped and the folder is looked up again. One case falls outside this. A folder made later under the exact spelling asked for, beside the remembered one and differing only in case, is not noticed by this process. I'll say so in the header comment rather than pay for a look-up each time. Exact names must still win. In a folder holding both exact.txt and EXACT.txt, each spelling should reach its own file and not be folded together.

The test should run through steps against one platform instance with an upper-cased root. First the file is found, then found again under a different case. Next the exact-name cases are checked. Then Servers is renamed to servers and the lookup must follow the rename. After that the folder is removed and the lookup must give an empty string. Last, the tree is made again as SERVERS/receive/ostrel.TXT and must be found. The test needs `UpperAscii` from the ascii header, plus <filesystem> and <functional> for the step table.